Translating a long list of strings still pays for heap work on every text. The buffer behind each text is reused between translations, but the JSON string that holds it is not: every converted text still gets a fresh string object from the heap, and that object is freed again when the host releases its bound values. On top of that, the converter looks up the per-thread store once per text. Converting and releasing a long list of mid-sized strings should reuse what the previous translation released, with no per-text allocation and no repeated lookup, because this path dominates for lists of strings.

Today the per-thread store holds bare `std::string` buffers. `kept_text` takes the last one, resizes it if needed, copies the text in and returns a `std::string`. The converter then passes that string to `set`, which builds a JSON string from it. The JSON value keeps its string as a separate object, so a new object is probably allocated on every call. On release, `BoundRelease` and `keep_texts` move the buffer out. `BoundRelease` then destroys the value and constructs a null in its place, which frees that object again. So only half of each text's memory is recycled. `kept_text` also calls `kept()` on every text, which is a thread-local lookup in the hot loop.

I will make the store hold whole JSON values that are empty strings with capacity of their own. `kept_text` takes the store as an argument and returns a `Json`. A one-argument overload keeps existing callers working, and `kept_texts()` exposes the store. `ToJson` looks the store up lazily the first time a long text needs it and caches the pointer. On release, the whole `Json` is moved into the store. A moved-from JSON value is null, so `BoundRelease` can return right away instead of destroying and reconstructing the value. The other way would be to keep separate pools of string objects and buffers, but that only adds bookkeeping with nothing gained.

Every value in the store must be an empty string, because `kept_text` calls `get_ref<string_t&>` on it and that throws for any other type. Both `keep_texts` and `BoundRelease` clear the string before moving it in. When the store is empty, a string is built with `text.size() | 31` of reserve. A kept string whose capacity is smaller than the text is grown to that size before the text is appended. The limits stay the same: at most `kKeptTexts` entries, and only strings whose capacity passes `keeps_buffer`. The cached pointer in `ToJson` assumes one converter runs on one thread, which probably holds, but I want to check that.

Tests should check several things. A text converted after a release reuses the released string object and has exactly the right contents. A kept string that is too small still ends up holding the full text. Released values are left null. Strings that are too long or short enough to fit in the object's own room are never kept. The store never grows past `kKeptTexts`.